Several test files each carry their own copy of the same helpers: a temporary directory, byte writers and readers, and a popen loop that runs a command and collects its output. These copies have begun to drift apart. The tests should share one set of helpers so that each behaves the same everywhere and is fixed in one place.

In this file, FfprobeVideoFlags builds an ffprobe command and runs it through popen. It reads the output with fgets into a 64-byte buffer and keeps the lines that start with 'K' or '_', skipping the empty line ffprobe prints after each entry. Every kept line still ends in its newline. A line longer than the buffer would be split into pieces. I am already moving the other tests onto the shared RunCommand, which returns the exit status and the collected output. I want this file on it too, so there is one place that runs a process.

With the whole output in hand, I read it through an istringstream with getline. That drops the trailing newline from each kept flag, so I need to check that callers compare flags without one. The filter still keys on the first character using starts_with. The empty separator lines still drop out. If ffprobe is missing or prints nothing, the output is empty and so is the list, as before. A test should check that the flag list for a known recording comes out the same as before, apart from the newline.